Large progressive CMYK or YCCK JPEGs (print files) still go to libjpeg whole. libjpeg holds every coefficient of the picture for them, so big ones can use a lot of memory or fail. They should be read in bands like YCbCr and grey files, giving the same colours as the whole decode.

Today the scan reader and the coefficient-rect code accept only YCbCr in three components or grey in one. The frame parser rejects any component count other than 1 or 3, kMaxComponents is 3, and the encoder picks the colour space from the component count. runDecode therefore sends progressive CMYK files straight to libjpeg. This file's comment on the band decode states the same limit, so it now needs to name inks too: four components, CMYK or YCCK.

I am keeping the DC-only eighth limited to colour and grey. That path has no ink conversion, so a CMYK eighth still comes from libjpeg. For the one-scan re-encode I pass the source colour space through explicitly, because four components could be either CMYK or YCCK. The one-scan copy always carries the Adobe marker, so inversion must follow the original file's marker. It must not follow the copy's. Tests should check that banded CMYK and YCCK output matches libjpeg's whole decode with and without the Adobe marker, and that a four-component file in an unread colour space is still NotThisForm.